When an emitter's saved data in a scene are missing, truncated or of an unknown version, they are dropped silently and the user never learns that settings were lost. The user should get a message that names the affected scene object. That needs a way to read a node's name through the host interface, which today can only set names.

The host interface has tsxGNodeSetName but no getter, so nothing outside the stage can ask for a node's name. The payload reader now records a problem text, and the report built from it wants to say which object was affected, for example the emitter "Foo". I am adding tsxGNodeGetName next to the setter and following the same rules as the rest of this file. An unknown handle answers an empty name and nothing throws. Using a caller-supplied buffer with a size keeps std::string out of the C-style boundary.

On the edge cases: the name is cut to size - 1 characters and always ends with a 0 when size is at least 1. A null buffer or a size of 0 or less writes nothing. The return value is the full length of the name, capped at INT32_MAX, so a caller can see that the name was cut. Tests should cover an exact fit, a name cut short, size 1, a null node answering 0, and a null buffer still returning the length.